The three checkboxes in the operating options dialog have long, sentence-like labels that crowd the page and read awkwardly. They should have short labels, and the fuller explanation of what each option does should still be available when the user hovers over it.

Each option is built by the local `box` helper from an object name, the visible text and a third string, which is probably the accessible name. Today that third string repeats the long label minus the ampersand, except for the second option, where it reads "Keep the selected station when another one connects", so the explanation of each option sits in the label itself: "Show my lines in the station's channel", "Keep my station when another one connects" and "Time of day before each received line". I want terse labels ("Show my lines in the channel", "Keep my send target", "Time stamps") with the full meaning moved into a tooltip on each checkbox. I could instead add a small description label under every row, but that brings back the clutter I am removing. A tooltip costs nothing in layout and keeps the helper unchanged.

The mnemonics stay on S, K and T, so keyboard access does not change. I keep the third argument equal to the new label so that what a screen reader announces still matches what is on screen. The object names `chkShowMyLines`, `chkKeepSendTarget` and `chkTimeStamps` stay the same, so lookups by name still work, but any test or translation that compares the old label text needs a look. A test should pin each checkbox's new text, its accessible name and a non-empty tooltip.